Several test files each carry their own private code for reading a whole file, writing a whole file and building a path in the temporary folder. The copies differ: some silently ignore failed writes, one reads with a different sharing mode. The tests should share one consistent way of doing this, and a damaged-state test should fail clearly if its fixture file cannot be written.

In this simulator test file there is a local TempPath that calls GetTempPathA and appends a name. DamagedStateEntriesAreIgnored writes its fixture with CreateFileA, WriteFile and CloseHandle, and checks none of the results. If the file is not created, the test goes on, and the failure it reports points at the state parsing instead of at the setup. The config tests have their own ReadFileText and WriteFileText, the dialog preferences helper uses fopen and fread, and the startup test and ProgramFolder build temp paths inline. These are all the same chores, and they drift apart.

I am moving the three chores into the shared test support code. ReadWholeFile opens the file sharing reads and writes, because Wine's console host may still hold a finished child's output file. It returns "" when the file cannot be opened. WriteWholeFile returns false if the create fails, if fewer bytes are written than given, or if the close fails. It returns a bool instead of asserting, so that callers outside a test body can use it and each test chooses whether to ASSERT_TRUE on it. TempPath takes a std::string, so calls that join names with std::to_string still work. Here the local TempPath goes, so it no longer clashes with the shared one, and the fixture write sits under ASSERT_TRUE. The test's expectations stay the same.